When another database session holds an instrument's report chain in an open transaction, storing or deleting a report waits indefinitely and freezes the operator's window. The operation should give up after a few seconds and tell the operator, in plain words, to retry later.

The fix itself goes into the chain functions and the error mapping. Each function gets a short lock wait, and a lock-not-available failure becomes a "busy, try later" message instead of the raw server text.

In this file, `Rights of` asks the server whether the role may run `zelmor_append_report` and `zelmor_delete_report`, named by their argument signatures, and whether it may change the models table. A per-function `SET lock_timeout` is a function attribute, not an argument, so those signatures do not change and this query keeps working as it is.

What I do here is only reflow the lines that run past the column limit: the `models` declaration and the split point in the delete-signature literal. The catch is the string literal. Moving the break must keep exactly one space between the parts, so the concatenated SQL stays byte-for-byte the same. Otherwise `to_regprocedure` would silently return null and report no delete right. The existing server-role and browser tests, which check which buttons are greyed out per role, should still pass unchanged and pin that down.